The UI services layer can only ask the user for one file at a time, and it has no way to hand a file to the program the desktop normally uses for it. Features that take a batch of files, such as importing several pictures at once, would force the user to repeat the dialog for each file. Features that want to show a photo or a PDF in its usual viewer have nowhere to go. I want both capabilities in the services interface, in the Qt implementation and in the scripted test double, so tests can script them as they do the other dialogs.

Today the file dialogs go through a single helper, RunFileDialog. It builds a non-native QFileDialog, applies the name filters, default suffix and overwrite option, and picks ExistingFile or AnyFile depending on the accept mode and on request.mustExist. It then returns an optional holding only the first selected file. So a multi-select dialog is impossible, and nothing in the services launches an external program.

I don't want to copy the dialog setup into a second function, because the case-blind filter handling and the option flags have to stay identical. Instead I'll make the core helper return the whole selectedFiles() list and take a flag for "several". When the flag is set, the file mode becomes ExistingFiles. Otherwise it keeps the current choice between ExistingFile and AnyFile. I'll keep the old std::optional<QString> signature as a thin overload that returns the first entry, or nullopt when the list is empty, so OpenFile and SaveFile behave as before. A cancelled dialog now returns an empty list, and for the single-file callers that still maps to nullopt. For multi-select the interface promises an empty list on cancel, which matches this. Multi-select always implies existing files, whatever mustExist says. That seems right for opening.

Opening a file in its default program is just QDesktopServices::openUrl with QUrl::fromLocalFile, and I pass its bool straight through. The interface comment says false means no program could be started. Putting this behind the services interface matters because tests must not actually launch viewers.

Several other places need the new calls. The abstract interface gets both pure virtuals, the Qt header gets the overrides, and the scripted double gets ExpectOpenFiles and ExpectOpenWithDesktop. For ExpectOpenWithDesktop the path goes in the text slot and the answer defaults to true. Its Reply variant also has to hold a QStringList, and the UiCall kind comment should list the two new kinds. Unscripted or mismatched calls should fall back to an empty list and false. Tests should check that a scripted OpenFiles returns its list and that an empty answer reads as a cancel. They should also check that OpenWithDesktop is recorded with its path and returns the scripted bool. The thumbnail cache is being generalised alongside this, so that an arbitrary source file can be thumbnailed without writing into a cache folder, and a batch picker will probably lean on that.